The app state keeps the chart's start date, the number of days shown, each person's days lived and birth dates as separate stored values next to the birth moments and chart month they come from. Anything that changes a birth or the month without recomputing them leaves the chart and the day searches working from stale numbers, and tests routinely set days lived to values no birth could give. These figures should always follow from the births and the chart month, so they cannot disagree, and the day-search tests should keep working on top of that.

Today AppState holds ChartStart, DaysShown, FirstDaysLived, SecondDaysLived, FirstBirthDate and SecondBirthDate as plain fields. SetChartMonth fills them from FirstBirth, SecondBirth and ChartMonth, but nothing stops other code from writing one of them alone. The day-search tests do exactly that: they assign FirstDaysLived directly to put a cycle zero at a chosen offset, and the Born helper computes FirstBirthDate by hand with MakeDate. So the state these tests search over may hold a birth moment that does not match the days lived they use.

The cause is that derived values are stored as if they were inputs. I could keep the fields and add a sync step after every write, which is what SetChartMonth already does, but every place that forgets to call it keeps the bug alive. Turning them into accessors computed from the births and the chart month removes the possibility of disagreement. In this file that means ChartStart(), DaysShown(), FirstDaysLived() and SecondDaysLived() become calls, and SCOPED_TRACE, the expected FoundDay dates, the SlopeOf helper and the I Ching phase all read through them.

Because days lived can no longer be assigned, the tests that picked a value need a way to reach it honestly. I use a test helper, test::SetFirstDaysLived, that presumably moves the first birth so the chart start minus the birth gives the wanted count. It has to leave FirstBirth.Hour as the test set it: ListStopsAtOffset7300 sets the hour to 0 before picking -6061, and its expected offset comes from sin(2π/10000·(i−6061)) with no hour term. TheSearchEndsExactlyAtOffset7300 steps lived from -9000 upward, and negative values put the birth after the chart start, so the helper must handle births far past the chart month; I still need to check that the resulting dates stay within the years the program accepts. Lived(int) and those two tests all route through the helper.

The birth date itself is derived from FirstBirth, so Born no longer computes it; it marks the first birth as entered with FirstBirthEntered and lets SetChartMonth and the accessors do the rest. Probably the derived birth date and days lived depend on that flag, so any helper building a state from scratch must set it. Elsewhere the same rename touches DateBookMode, which becomes the NamesFromBook bool, and the date dialog's start warnings have to be judged on a copy set to the chosen month rather than on stored days lived; those parts live in other files but need to land together.

The ShowFoundMonth test still checks that moving to a found month sets the chart start, the days shown and FirstDaysLived() equal to the month start minus 18 November 1964, and that ending the analysis returns all of them. With derivation these follow from ChartMonth and the births, but keeping the assertions guards against the return path restoring the month while leaving a birth changed.

What the tests should pin down: every found day's date equals ChartStart() plus its offset, searches stop at offset 7300 and never pass the last year, LastSearchOffsetFrom of ChartStart() matches the limit, the 31-day July still reports DaysShown() of 31, and a state built through the lived-days helper gives exactly the cycle phases the expected values were computed from.